The window tests have grown long and repetitive. Many related facts are each asserted on their own line. The check that every view and the hex box show the document as the model renders it lives privately in this one test file, even though other window tests need the same check. Some cases repeat ground that is probably covered elsewhere: the sprite colour on command-line load, and a second "missing file" pass in the failed-open test. I want these tests shorter and easier to read, with the view check shared through the common window harness and no real behaviour left unchecked.

Today this file defines two free helpers near the top. `rendered` draws a blank view image of a given size with one of the model's draw functions and converts it to RGB32. `verifyViewsShowTheDocument` takes the `Harness` and, for the char editor, pattern table, screen and sprite views, compares each view's buffer with what `rendered` produces. It then compares the hex box text with `charHexText(doc)`. The check is useful well beyond this file, but as a file-local function only these tests can call it. The cleaner home is `WindowHarness` itself, which the tests already alias as `Harness`. Call sites then read `h.verifyViewsShowTheDocument()`. The harness must then reach the same pieces: `blankViewImage`, the four draw functions, `charHexText` and the window's view members. I still need to check that the harness can see those private members and carry the includes.

The rest is condensing. Several tests assert two or three facts about one state with separate `QCOMPARE` and `QVERIFY` calls. Examples are the marker colour being yellow while the document stays unmodified, the screen paint setting cell (1,1) to 65 and marking the document modified, and the paste-char checks on modified, patterns and colours. I fold each group into a single `QVERIFY` joined with `&&`. The trade-off is a weaker failure message: a combined `QVERIFY` says only that the expression was false, not which value differed. I accept that where the facts describe one outcome. Where a value is worth printing on failure, such as the cursor label text, I keep the `QCOMPARE`. The other test files in this cleanup make the same trade.

The command-line load test currently builds a random document, forces `spriteColors[0]` to 0xF3 and fills sprite pattern 0. Then, for the file that loads, it checks the sprite view's pixel at (1,1) against palette entry 3. That test is about which file names load. The sprite low-nibble colour is a drawing concern. So the source becomes a plain `const` random document, and the test keeps its real point: `sameTablesAs` matches exactly when the name loads, the window title follows, and no dialog appears. Before I drop the pixel assertion, I should confirm that sprite colour drawing is pinned somewhere else.

The failed-open test loops over "lf.dat" and "missing.dat", clearing the dialog log and queueing a "no" each time. I reduce it to the lf.dat case alone. One "no" is still queued, because the file's signature is good enough to reach the discard-changes question and only the records fail. The test must still pin that a "tell" dialog names the file, that name cell (2,2) keeps its 5, and that the file name stays empty. I should check that opening a missing file is covered elsewhere rather than assume it.

Edge cases to keep in mind: the paste-after-close checks still need to run in order, and `onCloseTriggered()` must be evaluated before the enablement of the paste buttons is read. A `&&` chain evaluates left to right, so the close happens before the buttons are inspected. The export-failure check likewise stays a "tell" naming x.asm.

After the change, the tests should pin the same observable behaviour as before, minus the two dropped cases. Every view should match the model render after pixel edits and paste. The frame should sit around the current cell. Block marker colours, paint and paste effects, and load and export failures should all stay checked.